The export format chosen in the editor's Format menu (sample rate or "follow the host", bit depth, file type, mono or stereo) is not saved with the plugin's state. When a project is reopened, exports go back to 48 kHz 24-bit stereo WAV, so a producer who set up, say, 44.1 kHz 16-bit AIFF gets different files without noticing. The format should come back with a host's restore. Older states without it should still load with the default format. Loading a kit or state file as a sound should leave the current format alone.

Right now the state header describes a root PARAMS element with program, selected, kitName and, when zoomed, editorScale. The reader takes editorScale out of the tree into State so it never reaches the parameter tree, and only a host's restore hands it back through restoreState's editorScaleOut pointer. The export format has no place in this, so getStateInformation never writes it and setStateInformation can't bring it back.

I'll follow the editorScale pattern. The format goes in four root attributes: exportRate (Hz, or the word "host"), exportBits, exportFile and exportChannels. Each one is written only where it differs from the default ExportFormat, so a default-format state is byte-for-byte what it was before. The alternative is a child element, but the parameter tree owns the children, and a root attribute can be removed before parameters.replaceState just as editorScale is. State gains an exportFormat field that is kept out of the tree. restoreState gets an optional formatOut defaulting to nullptr, so existing callers, including the producer's kit loading, keep their behaviour. Only setStateInformation passes it and then calls setExportFormat.

Reading has to be strict. The rate is accepted only as digits, at most six of them, within kMinRate..kMaxRate (the header says 8 to 384 kHz), or "host" in any case. Bits are exactly "16", "24" or "32". The file type goes through kvexport::parseType. Channels are mono only when the text says "mono"; anything else means stereo. Whatever fails keeps that part at its default and leaves the other attributes alone. Last, the whole format passes through kvexport::limited, which the header comment describes as reading 32-bit FLAC back as 24-bit FLAC. All four attributes are removed from the tree whether or not they were valid, so junk never reaches replaceState. The header comment needs updating to list the new attributes and what gets ignored.

Tests should cover a round trip of a non-default format through writeExportFormat and readState. A default format should write no export attributes at all. A state without them should read as the default. Bad inputs should each fall back on their own: a rate of 7999 or 384001, "44100.5", bits of 20, and an unknown file type. "HOST" should be accepted. 32-bit FLAC should read back as 24-bit. None of the attributes should remain in state.tree after reading.